Exporting statistics to a spreadsheet is refused whenever no spreadsheet program is detected, even though the workbook could still be saved. Always save the workbook, open it where possible, and otherwise tell the user once where the files went.

Today `exportTab` hands one table to `TabellenExportieren`, and the Tops/Flops page calls it twice in a row. The platform layer first asks `ExcelVorhanden` (a registry lookup, `xdg-mime`, or a blind yes on macOS) and aborts with a "no Excel" message when that check fails. That check is the wrong gate: the file can be written either way, and a two-table click could warn or fail twice. So the UI call becomes one call per click that takes a list of sheets (table, title, mode) plus the folder. The platform side then just saves each workbook and returns its path, and the UI opens them and reports a single failure. I bind each `exportTable` result to a local so the sheet's reference stays valid for the whole call.

In this same file, `setAnzahlIndex` probably refreshes only through the button's toggle. Checking a button that is already checked changes nothing, so picking the current count never recalculates. `anzahlAnwenden` calls `RG1Click` directly in that case. Tests should check that saving never overwrites an earlier workbook ("Tops (2).xlsx", then "Tops (3).xlsx") and that widths are written correctly under a decimal-comma locale.